The virtual Philips-family drive can only model one kind of relative that keeps speed and test write in vendor page 0x31. That choice is tied to the recorders that begin a track through page 0x21 instead of WRITE TRACK. It also cannot model a drive that has a session page 0x32, or one that takes XA Mix blocks 2336 bytes wide.

The emulator should be able to describe each of these traits on its own, so that drives mixing them can be profiled. This matters because the writers that now share the page 0x31 and wide XA Mix handling need to be tested against such drives.

Today the constructor of CPhilipsVirtualDrive treats `dialect_.track_page` as a bundle. When it is set, it creates page 0x21 and page 0x31 and clears pages 0x20, 0x23 and 0x24. So a profile cannot have the speed in page 0x31 while still keeping page 0x23 absent and WRITE TRACK present. `HeldPage` knows no page 0x32. In `Write10`, an XA Mix track always goes through `PackedXaMixLength`, which assumes the host sends packed blocks.

The writer side is moving the page 0x31 selection and the 2336-byte widening out of the Ricoh writer into the shared Philips writer. The emulator should therefore split the dialect the same way, with separate flags for the speed page, the track page, the session page and the wide XA Mix.

I will move the page 0x31 creation and the clearing of page 0x23 under `speed_page_31`. Pages 0x21, 0x20 and 0x24 stay with `track_page`. The speed block runs first, so the existing "fastest speed into page23_[2] only if non-empty" line still does the right thing. Page 0x32 gets an 8-byte empty page when `session_page_32` is set, and `HeldPage` maps it. Because it returns null for empty pages, dialects without it still reject the page.

For `wide_xa_mix`, the drive expects at least n × 2336 bytes. If `available` is shorter, it answers a parameter list length check. Otherwise I copy the blocks, shrink them with `Shrink2336To2332` and resize to `bytes`. Only the `t.xa_mix` case changes; the packed path stays as the fallback.

Other work follows from this. The existing profile for the track-page recorder probably has to set `speed_page_31` too, or it will lose page 0x31 and regain page 0x23. It probably also needs `wide_xa_mix`, since its writer widens XA Mix blocks. That needs a look in the profile definitions.

Tests should pin down a few things:
- a speed-page-only profile still holds pages 0x20 and 0x24 but not 0x23;
- page 0x32 reads and writes only when enabled;
- a wide XA Mix WRITE(10) of n blocks stores the 2332-byte payloads;
- a buffer one byte short of n × 2336 fails with the parameter list length sense.